The headless platform's failure hooks for tests are a scatter of one-off helpers. One fails bitmap allocations and needs a manual reset to 0. Others fail the next dialog, the next window step, the next display step or the next instance lock. Each has its own call shape. I want one consistent way for tests to make a named platform operation fail next, and one way to clear any pending failures, so tests read alike and new failure points fit the same pattern.

Today the screen-effects test arms a bitmap failure with Platform::Headless::FailBitmapAllocations(1) before calling each scene maker. It disarms it with FailBitmapAllocations(0) afterwards, whether or not the maker threw. That count-based pair differs from FailNextDialog, FailNextWindowStep(WindowStep::CreateWindow), FailNextDisplayStep(DisplayStep::..., code) and FailNextInstanceLock used elsewhere. The other tests are moving to a single FailNext taking a Platform::FailurePoint, with an optional result code for display steps, plus ClearInjectedFailures. This file should follow.

Here I arm with FailNext(FailurePoint::BitmapAllocation) and reset with ClearInjectedFailures() in the same spot as before. The reset matters because a maker that does not consume the failure would otherwise leak it into the next iteration or test. The declarations probably live in the new platform/system/injected_failure.h, so I add that include. The assertions stay unchanged: each maker throws, the error is not a quit, the message is "cannot make a surface of 800 x 600", and no scene is left behind.